kestrune can only tell where a text fails as UTF-8. A coming conversion to UTF-8 from other charsets also has to report where the text goes wrong: the first byte its charset has no character for, or one that would not convert back to the same bytes. That report should use the same wording as today: byte offset, line, column and the bytes in hex.

Today the position record is Utf8Position, and FindInvalidUtf8 fills it. Its byte field counts from 0. Its line field counts from 1, treating CR LF, LF and a lone CR each as a line end. Its column field counts characters from 1. Its bytes field is a hex sequence whose length is at most what the UTF-8 lead byte announces, ending early after a byte that cannot continue it. The conversion path needs to report the same kind of place for a byte that a charset cannot map, or for one that fails the round trip. I want it to print through the same "byte N (line L, column C): XX" wording. A second record with the same fields would duplicate that and invite drift. Instead I rename the struct to TextPosition. I widen the header and field comments so the UTF-8 length rule applies only to UTF-8, and leave the fields themselves alone.

Every user of the old name has to follow. That includes the definition of FindInvalidUtf8, the Findings struct, Utf8Verdict and Utf8Words. The converter will also add the length of a skipped mark to the byte offset, so offsets still count from the start of the file. A test should pin that down for a UTF-16 mark, and check that line and column stay right after such a mark.